At the moment `wait` only sleeps. It sleeps for a port's play time, for a number of seconds, or for a time. Anything else makes it return at once. Nothing runs during the sleep, so a script that opens windows and then waits gets frozen windows that never redraw or react to input. The wanted behaviour is that `wait` runs the window event loop for the requested time, including a port's play time. `wait none` should process pending events once. `wait []` should keep running until the windows are closed. When no windows exist, a timed wait should still just pause.

Right now `native_wait` has two paths. For a value flagged as a port it calls `port_wait`, which reads the port's `state` field and sleeps that many milliseconds when the field is an integer. For anything else it converts the value through `requested_wait_ms`: integers and decimals count as seconds and times as seconds plus nanoseconds, with saturating arithmetic. Any other value gives 0. The sleep itself is `nanosleep` retried on EINTR. The comment on `wait_milliseconds` already says the window system's event loop should replace it once windows exist, and this is where that happens.

I don't want to add an event-loop branch to this file beside the sleep. It's simpler to hand the whole value to the view layer through `view_wait_for` in view/view_wait.h. That layer has to understand none and the empty block anyway, and those mean nothing to a plain timer. So the duration parsing, the port `state` lookup and the sleep all move out of here, and with them the includes for time.h, cerrno and checked_math. The view side has to keep the existing semantics: saturation for huge values, 0 for zero, negative or NaN decimals, and a sleep fallback when there are no windows, so scripts without a GUI behave as before. Startup also changes: the empty `startup_record_screen_size` stub becomes `view_record_screen_size`, and the header comment for `native_wait` needs updating.

Tests should check that a timed wait without windows still takes about the requested time and that a port wait still honours its integer `state`. Negative, NaN and non-duration values should return promptly. `wait none` should return after one pass of the loop, and `wait []` should return once the last window closes rather than hanging.